The day-file tests reuse user folders under the vault's data root from run to run. That covers the fixed "13800000000" account in tableLayout and the counter-numbered users, which give the same names each run. Files left behind by an earlier run change what the tests read, so results depend on history. Each test should start from a user folder that no earlier run has touched.

Right now freshUser only makes up a name from a static counter, "user%1". The counter starts again at zero in every process, so user1, user2 and so on come back on every ctest run. Their folders under the data root can still hold day files from the last run. tableLayout goes further and picks "13800000000" outright. A test that calls fdRead and then checks the table layout or the header bytes may then find leftover rows. I want one helper, emptyUser, that builds a VaultProbe to get dataRoot, removes dataRoot/user recursively, and returns the name. That way a call site can wrap any name in it, fixed or generated.

userInHead pads the name with leftJustified after freshUser returns. With the wipe inside freshUser, the folder that gets cleared would be the unpadded name, not the one the test actually uses. So freshUser has to take the length and pad before it clears. The default of 0 leaves the other callers as they are, since leftJustified does nothing when the string is already longer. The wipe happens when the name is handed out, so within one run a user's data still stays between the vault instances that share it. What the tests should pin down is that the first fdRead for any of these users sees no earlier tables.